When another program alters, drops or recreates the report's stored procedure while this program stays connected, "Gerar" misbehaves. The first click after the change fails with a field error, or quietly returns rows shaped or computed by the old definition. Only a later click recovers. A dropped and recreated procedure is reported as unknown. Every generation should reflect the procedure as it is committed now. A real mismatch, such as a missing field or a changed type, should produce the proper field error the first time. Separately, a server that accepts the connection and never answers hangs the program forever. The user should get the client's own error instead, after a bounded wait that can be configured.

Today the recovery only starts after something breaks. When `BindFields` throws, the override sets `staleMetadata` on the connection. The next `InternalOpen` then re-runs `attach` if no other dataset on the connection is active. So the user sees a misleading error first. Worse, many changes never make binding fail at all: reordered columns, a longer `PROPRIETARIO`, or a new body. Those produce old-shaped or old-computed rows with no error. The underlying cause is that an attachment keeps describing a procedure, and shaping its rows, as it first loaded it. A procedure dropped and created again under a new id shows up as `isc_prcnotdef` on the old attachment.

I want to detect staleness before the cursor opens, so a run on a stale attachment leaves no trace. I'll read the procedure's committed definition from the system tables in a single round trip. One row holds the procedure id, the BLR length and hash, then the parameters: direction, position, type, sub-type, scale, length, charset and name. Package procedures are excluded. `LIST` gives no defined order, so I sort the parameter elements before comparing. The query is prepared once per attachment. Its input is rebuilt as a varying of 252 bytes, and longer names are skipped. The attachment keeps the definition of every procedure it has run. If the stored definition differs from the committed one, `openStatement` returns nullopt, and `InternalOpen` reattaches and opens once more. The same happens when a used attachment reports `isc_prcnotdef`.

There is an awkward case: a procedure this attachment has not run yet, on an attachment that has already been used. The procedure could have been loaded by another statement earlier. For that first sighting I compare the described columns against the output parameters, by name, base type and scale. Only types that describe the same way in every dialect are checked. On a fresh attachment I just record the definition. Reattaching drops every handle, so if another dataset on the connection is open I raise a clear error rather than pull its statement away. Always reattaching, or always re-preparing, would avoid all this bookkeeping but costs round trips on every generation.

Because everything tied to an attachment must go before it does, I'll route `attach` and `disconnect` through one `replaceAttachment`. It makes every user dataset forget its statement, and resets the definition query and the procedure list. Datasets will also keep their prepared statement between opens of the same text, since "Gerar" opens the same text twice. So `release` no longer drops the statement, and a new `forgetStatement` does. Error paths and the destructor use `forgetStatement`. The `BindFields` override and the `staleMetadata` flag disappear. `InternalOpen` now records whether the connection was already connected before `connect()`, so it can pass that to `openStatement`.

For the hang, I'll add `isc_dpb_connect_timeout` to the DPB when `connectTimeout()` is positive. The default is 15 seconds, and `setConnectTimeout` can change it. The header needs `reattach`, `openStatement`, and friendship for `TSQLConnection::Impl`.

Tests should cover the data module against each kind of change: unchanged, altered to the same text, a dropped field, a changed type, reordered columns, a longer column, a new body, and drop-and-recreate. They should compare the rows or the error text. Through `MON$ATTACHMENTS` they should also check whether the module kept its attachment, which must stay put when nothing really changed. A UI test should make isql-fb change the procedure between clicks and check the error box text. Another should point at a listener that never answers, with a 1-second timeout. It expects "connection rejected by remote interface.", the connection left closed, and no override cursor.